When the main window starts, a table file name that cannot be a table is only noticed when that table's turn comes to open. One example is zakres.db being a named pipe. By then earlier tables may already have been created on disk, so the start fails and leaves new files behind. Every name should be checked first, and the start should stop before anything is written.

There is a second problem. A zero-length table file that someone else made keeps whatever mode it had, for example 0644, after it is filled. It should end up readable and writable by its owner only, as every other table file is.

Today OpenTableFile checks the path inline before it opens it. If the path exists, it looks at the target. A link to nothing throws "plik tabeli jest dowiązaniem do nieistniejącego pliku", and anything that is not a regular file throws "plik tabeli nie jest zwykłym plikiem". After that it reads the size and calls Create when the file is missing or empty. Because the check only runs per table at open time, TForm1::InitDB can create several files before it meets a bad name. I want that check moved out into its own function, CheckTableName, declared next to StatusOf in the header. OpenTableFile calls it first, and InitDB calls it in a loop over every table name before the job tables are set up. That way a fifo named zakres.db aborts the start with the same message and no other table file exists. The messages stay word for word, so the existing test for non-regular job table names should still hold.

For the permissions I touch Create only. A file that does not exist yet is presumably made owner-only by the connection already. The case that slips through is a regular empty file that already exists with a looser mode. Before opening the connection I check symlink_status, so a symlink is not chased, and if it is a regular file I set it to owner_read plus owner_write. I use the error_code overloads so that a chmod failure does not abort the create. That is best effort, and SQLite will report real access problems itself. I could have chmodded after creating the schema, but doing it before means the contents are never written while the file is world-readable, unless the chmod fails.

The test needs to pin down two things. First, a fifo named zakres.db stops Create with exactly "zakres.db: plik tabeli nie jest zwykłym plikiem", and no other file from kTableSet exists afterwards. Second, after that file is replaced by an empty one with mode 0644, a successful start leaves it at 0600 with a size above zero.